The step race keeps its own writer type, StepRace::Writer, and its own list of writers, StepRace::kWriters. Code that builds on the race, such as the replay model, the replay list and the tests, is tied to those nested names, and the tests even carry their own helper that maps a writer to a slot. I want the race and everything around it to name its two writers in one shared way, so they stop duplicating that mapping.

Today this replay file sizes its writer count from StepRace::kWriters.size() and labels each ReplayStep with StepRace::kWriters[w]. Elsewhere the race itself indexes its per-writer arrays through index(writer) and finds the other writer with other(writer). Since the race is moving to the namespace-level ThreadLetter, with kThreadLetters, slotOf and otherThread, this file has to follow or it will stop compiling. The change here is small: kWriterCount becomes kThreadLetters.size(), and apply() takes its writer from kThreadLetters[w].

The order of the letters matters. Slot w in the model must still be the letter A or B that the race puts in slot w. Otherwise replay steps would name the wrong writer. The tests already compare the race against the model per slot through slotOf, so they should catch a mismatch. I should still check that kThreadLetters lists A before B and that slotOf maps each letter back to its own position.